Reloading thumbnails for a large album is slower than it should be. The progress bar is updated on every single thumbnail that arrives, and each update appears to repaint it right away, so with hundreds of pictures the window spends much of its time redrawing the bar instead of placing pictures. I want the bar to move only a few times a second, smoothly enough to follow. The final step, which closes the bar, must still always appear. The "next" and "previous" thumbnail buttons should keep their wrap-around behaviour: past the last goes to the first, and before the first goes to the last.

Right now `updateThumbIcon` increments `reloadDone` and calls `progressWindow->setValue(reloadTotal, reloadDone)` for every picture the thumbnail thread sends back. The comment I plan to add says the bar repaints on each step, and I should confirm in the progress window's code that `setValue` really paints at once. If it does, a reload of many thumbnails forces one repaint per picture on the GUI thread, and a person cannot follow changes that fast anyway. The fix is to throttle in this file. I'll keep a `QElapsedTimer` member, which needs the include and a field declared in the header. `refreshThumb` starts it when it shows the bar. In `updateThumbIcon` I call `setValue` only when at least 40 ms have passed since the last shown value, when the timer was never started, or when `reloadDone >= reloadTotal`. Each time it does call `setValue`, it restarts the timer.

That last condition is the important edge case. The step that reaches the total is what closes the bar, so it must never be skipped by the throttle, or the window would stay open at, say, 98%. The `>=` rather than `==` also covers any overshoot. The invalid-timer branch covers a reload started with `showProgress` false before the timer was ever started: the first arrival then updates immediately and starts the timer, and later arrivals are throttled as usual. I prefer a time-based throttle to updating every Nth item. A fixed stride behaves very differently for small and huge albums, and it does not match how fast anyone can actually see the bar change.

While I'm here, `clickNextThumb` and `clickPreviousThumb` repeat the same body. Each checks for an empty list, reads `currentRow`, deselects the current item and then picks a target row. I'll collapse them into one `stepThumb(int step)`, also declared in the header, that picks the target by the sign of `step`. Going forward, the target is `row + 1` while `row < count - 1`, else 0. This also sends a missing current row (-1) to 0, which is what the old `row >= 0 && row < count - 1` test did. Going backward, the target is `row - 1` while `row >= 1`, else `count - 1`. So with no current row, previous still jumps to the last item. Behaviour should be identical; only the duplication goes. The rewrapped folder lists in `clickReloadThumb` are formatting only.

A test should check that a reload feeding many thumbnails quickly still leaves the bar at the full total and closed. It should also check that next and previous wrap in both directions, including from a list with no current row.